Restoring a book from the bin compiles its texts and book file before saving the project. If the project cannot be saved, the restore fails, but the compiled texts and book file stay on disk for a book the project no longer holds. A failed save should leave none of them behind.

Today CompileAndSave runs inside WriteAsRead. It loads the divisions, calls CreateTexte, and returns compiled && SaveProject(...). When SaveProject fails, the lambda returns false and the book stays in the bin. Whatever CreateTexte wrote under the texts and templates folders stays too, so stations find a compiled book and texts the project does not name. The compiler has no notion of "provisional" output, so nothing undoes it.

I want the compile to record what it puts in place. CompileAndSave owns a local CCompiledFiles, which it exposes through m_compiled and CompiledUntilSaved() while the lambda runs. The view's CreateTexte override passes that on to CAbstractTextCreator::CreateTexte. After SaveProject succeeds, the lambda calls Keep(); if the save fails, it calls Undo(). When the compile itself fails, the lambda returns false without calling either, so I still need to check what the destructor of the collection does in that case. I clear m_compiled after WriteAsRead so later callers never see a dangling pointer. I keep it as a member rather than adding a parameter to the pure virtual CreateTexte, because that signature serves other callers. A test should make the project file read-only, restore a deleted book, and then check that the book stays in the bin, the project is unchanged, and neither the .book file nor the compiled text exists.